The statement output that writes converted SQL to a file descriptor talks to the operating system directly. It asks for the descriptor's flags, file status, current position, truncation and seeking through raw POSIX calls and the headers that go with them. The other places that touch files are being moved onto one shared file-system layer in the io library, and this writer should follow. Its behaviour should stay the same: it still notices append mode, still cuts back a half-written statement, and still undoes a whole run, but only when the file ends where its own bytes end.

Right now the constructor reads the descriptor's flags with fcntl to set append_. It calls fstat to see whether the descriptor is a regular file. It then takes the start offset from st_size when appending, or from lseek at the current position otherwise, and sets canCut_ from whether that offset was non-negative. CutBack and Undo each repeat the same pattern. They fstat, compare st_size with the end they expect, ftruncate, and, when not appending, lseek back to the new end. That ties this file to fcntl.h, sys/stat.h and unistd.h, and puts off_t and st_size in the middle of logic that otherwise works in std::int64_t.

I want to replace each of these calls with the matching operation from the io file-system header, which the converters and the settings file are also moving to. Those operations are the append check, the inspect call that reports a regular flag and a size, the query for the current place, the cut, and the move. The size-against-end comparison now appears in both CutBack and Undo, so I'll give it a small const member of its own, which also means declaring it in the class header. I'm keeping the existing structure and not adding an abstraction just for this writer, because the shared layer already reports errors as an int and the sizes as std::uint64_t. The casts to and from the std::int64_t members are the only glue this file needs.

One edge changes on purpose. Today a failed lseek still assigned -1 to start_, writtenEnd_, wholeEnd_ and fileEnd_, and left canCut_ false. Now a failed position query skips the whole branch, so those members keep whatever the class initialises them to, and canCut_ stays false. Since cutting is refused whenever canCut_ is false, that should not matter, but I should check what their defaults are. In append mode the start is the file size, and the position query is never made. A pipe or other non-regular descriptor still never becomes cuttable.

Tests should pin down several things. An append-mode descriptor on a non-empty file starts at the file's size. A plain descriptor starts at its current offset. CutBack truncates to the last whole statement and moves the offset there when not appending. If another writer has grown the file, CutBack sets endUncertain_ instead of truncating. Undo returns false on a pipe and on a file whose size differs from fileEnd_. Otherwise it truncates back to start_.